Adding character data to the HTML tree builder is a hot path, and it is slower than it needs to be. Every text run is scanned in full to check whether it is only whitespace, even inside elements that hold text, where the answer changes nothing. Text handling should get cheaper for the common case. What ends up in the tree, including how spacing is treated after empty elements and inside elements like select, must not change.

Right now `Text` saves and clears `FAfterEmpty`, then always calls `IsWhitespaceOnly(raw)`. Whitespace-only text after an empty element goes to `Spacing`. Whitespace-only text where `HoldsText()` is false is dropped. Everything else is stored and appended. The whitespace scan walks the whole run, but the result only matters in two cases: just after an empty element, or when the innermost open element holds no text. Most text lands in text-holding elements, so that scan is wasted work. I am reordering the conditions. If `FAfterEmpty` is set, I clear it and test for whitespace to decide on `Spacing`. Otherwise I check `HoldsText()` first and only scan when it returns false. I think `HoldsText()` is a cheap lookup compared with walking the bytes, but that is worth confirming. The outcome is the same in every case. `FAfterEmpty` is still false on exit, and non-whitespace text after an empty element is still appended.

`AppendText` is tiny and sits on this same path, so I am making it `inline` and moving it above `Text` so the definition comes before its callers in this file. I still need to check its declaration in the class, and that no other translation unit calls it, since an inline definition here would not be visible there. Tests should cover four things: whitespace after an empty element becoming spacing, whitespace between select options being dropped, whitespace inside text-holding elements being kept, and non-whitespace text right after an empty element being appended.